The menu bar popover's "Tessaroom X is out" notice does not reflect what the updater actually offers. It reads from a separate value on the popover's model, which the app's update checks do not drive. A new release found while the popover is open does not appear. A skipped version, or a later check that finds nothing newer, does not make the notice go away. The notice should track the updater's current offer live, with the real release date, and clicking it should still close the popover and open Settings on the About page.

Today MenuPopoverView builds its update notice from model_.updateOffer(), a value set on PopoverModel. It reloads when the model emits updateOfferChanged. Nothing ties that value to the Updates object that actually checks the feed, tracks skips and knows what is available, so the notice and the updater can disagree. The popover tests get around this by calling setUpdateOffer directly with a hand-made UpdateOffer and a made-up date.

The simplest fix is to make Updates the only source of truth. The view reads updates_.available() and builds the title from offer->version and the body from offer->releasedText(), which is a method on the updater's offer type. It reloads on Updates::availableChanged. I could mirror the updater into the model instead, but that keeps two copies that can drift. Injecting Updates is better. The view gets a constructor that takes an Updates&, and the old one delegates to Updates::shared(). MenuPopoverController takes and stores an Updates& and passes it when it creates the view lazily in show(). AppDelegate::buildPopover passes its updates(). Other fixtures that build a controller pass Updates::shared(). The popover test fixture builds its own Updates over a ScriptedLoader so it can answer with a real feed. That is why its expected body now reads "Released 7 March 2026". The feed's release date replaces the made-up one.

The edge cases all happen while the popover stays open, since the reload runs off availableChanged. An offer appearing must add the notice, and skip() must remove it. A second, newer offer must show its own version. A check that finds only 1.2 must clear the 1.4 notice. setNeedsReload defers the work, so the test has to run pending clock work before it reads the notices.

In the app updates test I'll open the popover through the delegate. Then I'll step through offering 1.3, skipping it, offering 1.4, and offering 1.2, checking the notice titles after each step. Next I'll offer 1.4 again, find its card, check the exact body text and trigger it. After running pending work, the popover must be hidden, the settings window visible, and the settings page must be about.